Two tests hard-code the note form's page size. The zoom test expects exactly 990×352 after a 1.10 zoom, and the first-print test expects a PDF page of exactly 900×320 pixels at 96 dpi. Any legitimate change to the form's layout or base page size breaks both tests, even though zooming and printing still work. The tests should check proportions against the form's real size, not fixed numbers.

Today the zoom test sets the factor to 1.10 and compares `form.page()->size()` against a literal `QSize(990, 352)`. That is just 900×320 scaled by 1.1. The print test likewise checks the PDF page width and height against 900 and 320 pixels converted to millimetres at 96 dpi, within 0.5. Both tests therefore encode a particular page geometry instead of the behaviour they exist to verify. The zoom test already records a `base` map of geometries before zooming. So I can read the unzoomed page size from `base.value("page")` and expect each dimension multiplied by 1.1 and rounded with `std::nearbyint`. That matches integer geometry from the scaled layout better than truncation would. I should confirm that the `page` key is actually stored in `base`. I'll leave the amount field's literal rectangle alone for now.

For printing, I take the picture size from `form.page()->size()` before calling `printWithButton`, so it reflects the saved cheque's on-screen page at 96 dots per inch. I then compare each PDF page dimension against that size converted to millimetres, keeping the 0.5 tolerance. The tests should pin down two things: zoom scales the page proportionally, and the first print produces exactly one page whose size matches the form's page.